Times in listings break when a file or snapshot is dated outside the range 64-bit nanoseconds since 1970 can hold, such as a file dated 2400. Names that contain a line feed, a double quote or a backslash split or garble one-name-per-line output. Listings should show such times sensibly and print every name so that a script reads back exactly one name per line.

Today LocalTimeText takes an int64_t of Unix nanoseconds and formats the local civil time from velmora::Time. Entry mtimes and snapshot timestamps are moving to velmora::FileTime, which holds seconds plus nanoseconds and covers every RFC 3339 time. This helper has to accept a FileTime. Widening Time's civil conversion is a bigger job, so I pass t.UnixNanosClamped() into the existing FromUnixNanos path. A time beyond the 64-bit range then shows as the nearest time that can be represented. The header comment says this. I also include common/time.h so the file no longer depends on it arriving indirectly.

For names I add ScriptQuoted. It scans the bytes as unsigned char and quotes through velmora::Quote when it meets any control byte below 0x20, DEL (0x7f), '"' or '\\'. Otherwise it returns the name unchanged, so ordinary names, including UTF-8 ones, print as they are today. Tests should cover a plain name, one with a newline, one with a quote, one with a backslash, and one with DEL. Another test should format a FileTime far past 2262. The callers that print listings still need a look so they use ScriptQuoted and pass FileTime.